Printing from the preview dialog stalls until CUPS has settled a job's fate, and pages count only when a job has completed. A slow, late-failing or stopped printer therefore holds up the whole session. A print should return as soon as CUPS has taken the job, and its pages should count at once. The window should still tell the user what became of the job once CUPS decides: a box for an aborted or held job, the status line for a completed one. This should work even if the preview has been closed by then.

Today the preview dialog's print test relies on `PrintWith` returning the pages that were printed. It expects {1, 2} for a completed job and nothing for an aborted or held one. It cancels the job right away and then checks the message box or the status line. That only works because the print call waits for CUPS's verdict before it returns. Once printing returns as soon as CUPS has the job, and a watcher follows the job afterwards, none of this holds. The returned pages no longer say anything about the outcome, since they count at once. The box or the status text arrives later, from the event loop.

So the test has to stop asserting on `printed` and instead wait, with `QTest::qWaitFor` and a 30-second limit, until either a message has been shown or `commandStatus()` reads the completed text for that queue. The order of `CancelJobs` matters too. If I cancel before the watcher has seen the verdict, I would probably make the watcher report my own cancellation instead of what the queue decided. So the cleanup moves after the wait. After that, the existing checks remain. A completed row shows no box. Every other row shows exactly one warning, with the row's text. I rename the test, because "only a completed job counts" is no longer true.

The rest follows from the same idea. The dialog needs the job watcher, and it must report through a status label that may already be gone, so it skips the label when the label has disappeared. The main window test should pin down the cases that follow from that. A late failure is told after the preview closes, and it takes the print number back. A later print that moved the number since stops that rollback. The command-line path should cancel a job that is interrupted while it is still being followed.